The test sources do not share one formatting style. Some headers list system includes before project includes and others the reverse. Function bodies open their braces on a new line. Short `if` statements are split across two lines. Trailing comments use two spaces, and some lines run well past a sensible width. Every edit brings formatting noise into reviews, and nobody can say which style is right. I want the bus fixture header and its neighbouring test files brought into one consistent, tool-enforceable layout, with no change to what the tests do.

The fixture header for the bus tests currently opens with the standard library includes (`atomic`, `cstring`, `functional`, `thread`, `vector` and so on). The `indigo/indigo_bus.h`, `indigo/indigo_property.h` and `support/property_listener.h` includes come after them. Constructors and member functions such as `RecordingClient`'s constructor, `take`, `briefs`, `setOnEvent`, `record`, `NumberDevice`'s constructor and destructor, and the free function `setNumber` all put the opening brace on its own line. Guard statements like `if (handler)`, the conditional define in `enumerate_properties` and the early return in `change_property` sit on two lines. The sibling test files follow the same habits, so the whole test tree drifts depending on who last touched it.

The cause is simply that no formatter decides the layout, so I want to run every one of these files through a single configured formatter rather than hand-tidy them. Hand edits would only fix today's drift. A tool-driven style can be checked and reapplied, and it stops the argument from coming back. The rules I'm settling on are these. Project headers come first, then one alphabetised block of system and third-party headers, so `gtest/gtest.h` and the POSIX headers like `arpa/inet.h` and `unistd.h` end up merged into the standard library block in the wire test helpers. Braces attach to the function signature. Short single-statement `if` bodies stay on one line. Trailing comments get one space, including the closing `} // namespace` comments. Long lines wrap at the column limit.

The wrapping needs a look in a few places. The `Event` aggregate initialisers in `send_message` and `record` are too wide, so the formatter breaks them. In `record` the initialiser moves onto its own continuation line after `Event event{`. The `indigo_init_number_property` call in `NumberDevice` wraps after the assignment. The `attach` and `detach` lambdas, which were one-liners, now get expanded bodies. `setNumber`'s parameter list wraps before `double v`. None of this touches tokens, only whitespace and line breaks.

The one change that is not purely whitespace is include order, and it can in principle change meaning. If a header relied on something an earlier include had pulled in, moving it first would break the build. Putting `indigo/indigo_bus.h` and friends at the top is actually the stricter arrangement, because it proves each one compiles without the standard headers in front of it. The same goes for `bus_fixtures.h` now coming before `gmock/gmock.h` in the bus tests, and for the benchmark file, where the project headers move above `<new>`. I should also probably check that `signal.h` and `spawn.h` are still fine after being interleaved with the C++ headers in the wire helpers.

Beyond this header, the other test sources get the same treatment so the style is uniform. That includes the wire test helpers, the bus tests and the allocation-counting benchmark. Any other files under the tests that the formatter covers probably need the same pass. Leaving some unformatted would defeat the point.

As for verification, there is no new behaviour to pin down. The existing tests are the check: the bus ordering, threading and routing tests must build and pass exactly as before. The benchmark's allocation counter must still report zero allocations on the update path. I'd also want a formatting check that reports no differences on these files, so a later unformatted edit shows up immediately.